The fingering model only lets the index finger lie across several strings, so shapes like x-1-3-3-3-1 are rejected even though guitarists play the three 3s with the ring finger laid flat. Such shapes should be accepted: another finger may lie flat over neighbouring strings, all stopped at the shape's highest fret.

Today the header comment says only the index may lie across strings. Two other places act on that rule. The search gives every fretted note its own finger, so no other finger ever covers several strings. The checker reports "finger N across strings" for any non-index finger on more than one string. A shape like x-1-3-3-3-1 needs the index barre at 1 and three separate fingers at 3. Its fingers are then counted and spread under the reach rule, so a real, common grip gets rejected. I will allow a second flat finger, but only where it is unambiguous. That means neighbouring strings that are all stopped at the shape's highest fret. I am not opening up arbitrary multi-string fingers, which would blow up the search and admit shapes no hand can play.

The search tries each shape twice: once with one unit per note, and once with the top-fret neighbours joined into one unit. The joined pass is skipped when nothing joins, to avoid duplicates. The checker keeps the index rule. It faults a non-index finger that spans strings when that finger is not at the highest fret, and it faults any string under it at another fret. This comment must now describe both kinds of barre. Tests should pin down three cases. First, x-1-3-3-3-1 is accepted with the ring finger flat. Second, a flat finger below the top is still faulted. Third, a span with a string at a different fret is still faulted.